When the plug-in gives up a move because the board never shows its end (for example, a stepper table driven as the Classic), spin and rotate should fail clearly. Spin should not pass this off as a missing report. Both should advise checking --model, and the disabled test case should run again.

Today awaitMove treats any stop report as Arrived and only returns NoReport after kReportGrace passes with no report. So a move that the plug-in ends on its own run watch counts as arrived. The spin would then go on and take shots at an angle nobody knows. Rotate instead compares lastError before and after the move. That is fragile, and the test for this case stays disabled. The plug-in now books each move's outcome before it sends the report, so I read lastMoveOutcome once the report count rises. MoveCompleted maps to Arrived, MoveFailed maps to GivenUp, and anything else, including the grace timeout, maps to NotThere.

GivenUp stops with move-failed. It sets the new m_advice member to the --model hint so that end() can print that as the last line. restText also needs to say "its move failed" unless the code is EXIT_INTERRUPTED. The test runs spin and rotate side by side. It checks that no moved or shot events appear, that there is no resting shot and no resume, that the exact rest wording and advice line are there, and that at least 30 s passes, which shows the plug-in's watch ended the move and not the tool.